When the render command analyses audio that has no signal (for example a silent file or a silent section), its report still prints an "applied" line and a "Settings" line with mud, tightness, focus and mix percentages. Those figures mean nothing without a signal. For that case the report should say plainly that there was nothing to measure and that nothing is suggested.

Right now runRender always writes appliedText and then the Settings line, built from r.suggestedMud, r.suggestedTightness, r.suggestedFocus and r.suggestedMix. It does not check whether the analysis had any signal to base those numbers on. On silence the report therefore looks like a real recommendation. The analysis panel is gaining the same guard through Velmora::hasSuggestion: with no signal it shows "-" and disables the apply button. I want the command-line text to give the same answer, so I use that predicate here. I don't want a second silence test of my own that could drift away from the GUI's.

The "at ... (sample ...)" prefix is written before this point and stays as it is. When hasSuggestion is false, I replace only the applied text and the Settings line with a single "nothing: there was no signal to measure..." line. The Resonance line keeps its own r.hasResonance check. A test should render a silent input and check that the "nothing:" line appears and the Settings line does not. A test with ordinary input should still get the Settings line.